The status types (the values, limits, columns and poll of a monitor cycle) break the project's naming convention: every other class carries a T prefix, but these are StatusValues, StatusLimits, StatusColumn and StatusPoll. They should follow the same convention, so names read consistently everywhere they are used.

Today TStatusPeaks::add takes a StatusValues, and rowsOutside takes a StatusLimits and a StatusValues. The same unprefixed names appear in TAutoMarkers, TCycleRows, the limits controller with its changed signal and show(StatusPoll), the live chart's addCycle, the recorder's setLimits, and the tests' helpers and lambdas. The cause is only naming: these aliases and structs were declared without the T prefix the rest of the code uses. I rename them to TStatusValues, TStatusLimits, TStatusColumn and TStatusPoll. I do not add compatibility aliases under the old names, because two names for one type would keep the inconsistency alive.

Behaviour stays the same. The loops and the kStatusColumnCount and kStatusRowCount bounds do not change. The free helpers statusValues, noStatusValues, defaultStatusLimits and statusColumns keep their names, since they are functions and not types. The declaration header of the types still needs a look so it renames them too. The signal changed(const TStatusLimits &) probably needs its metatype registration and any string-based connects updated. Existing tests that build values and limits only need to compile under the new names.